Uploads to a server that takes data slowly, such as one with a per-connection rate limit, can be reported as stalled and fail. The system has buffered the data, but the server is still draining it long after our last byte left. curl on its own finishes the same send, so we should too. Separately, a send stopped in its last moments, before the server gives its final reply, should not leave the session out of step: later downloads and uploads must get their own replies. The stopped file must not be left behind as if complete.

Today, once a send has handed everything over, the session judges progress from what it measured when the data connection closed. It keeps a timer since the close, plus the confirmed bytes and the rate at that moment. It probably reads the socket's outgoing queue through an ioctl. On a rate-limited server that queue can hold a large share of the file for many seconds after curl thinks the upload is done. So the wait for the final reply likely looks like a stall, even though the server is steadily taking bytes. The other risk is a cancel that lands near 100%. The server may still send its final reply for that transfer, and if the session stays logged in, the next command can read that stale reply as its own.

I want to stop handing the library more than the server has room to take, pausing the upload until acknowledgements catch up. The stall watch should also move into the progress callback, since curl calls it about once a second while waiting for the final reply. Any reply line or acknowledged byte counts as activity, so the stall timer only fires when the server truly stops. A stopped send should drop the control connection so the next operation logs in afresh. I prefer that over trying to read and discard a final reply whose arrival time is unknown. Still, I need to check how the close-socket hook keeps the data socket open to follow the end of the send. The old ioctl includes go away, and the socket tracking moves into the new acknowledged-bytes helper.

The tests need a shared Pattern helper, so I move it from the other test file into the common test header.

The first test runs pyftpdlib at 250000 bytes per second with a 3-second stall timeout and uploads 1.5 MiB. It checks the result is Ok, the last reported percent is 100, and the stored bytes match. The second runs at 200000 and cancels at 99% or more of a 1 MiB upload. It expects CURLE_ABORTED_BY_CALLBACK, then clears the cancel token. A download of a small page must return exactly its contents, and a small upload must land intact. Finally, big.bin must not exist on the server.